The driver object's constructor has to keep to its own members. At load it is built before map_list, so it must not clear or set map_list, plc_add_number or any other global. Its image arrays should also close the object, with c_flag_image last and only padding after it. The existing byte-for-byte layout checks depend on that layout, and tests should hold both points in place.

PLC_driver is a global Omron_Fins_TcpIP_Series. At load it is constructed before map_list, so any write the constructor makes to map_list, plc_add_number or other shared state happens on an object that is not yet alive, or gets lost when map_list is built afterwards. The constructor's body needs a look for any such reset. Clearing that state belongs to a later explicit start-up step, not to construction. To pin this down I fill map_list with one entry (map_list[3] = Check_Plc{1, 2, 3}) and set plc_add_number to 3. Then I build a second driver object and expect size 1 and the value 3 to be unchanged. I put it on the heap through a unique_ptr because the image arrays make the object large, probably too large for the stack.

The second point is layout. The image arrays lie side by side, and StartsAsAfterLoad checks a fixed span of zero bytes. The arrays should therefore be the last members, with c_flag_image at the end. The test measures from the end of c_flag_image to the end of PLC_driver and requires a gap smaller than the type's alignment, so any gap is padding only. Any member added later has to go before the arrays.